Dialog screenshots come out of a headless tool that writes `renova-<name>.<lang>.png` files. Today they show only the dialog body, with no window caption. The offscreen platform draws no frame, so nobody can tell which dialog or language a shot shows. Each saved image should show the dialog's title above its contents.

At present `Save` calls `adjustSize`, processes events, and writes `w->grab()` straight to `out + "/renova-" + name + "." + lang + ".png"`. `grab()` captures only the widget's own contents. Under the offscreen platform no window manager draws a title bar, so the caption is lost. That matters for dialogs whose titles are translated or that otherwise look alike.

I can't get a real frame offscreen, so I will build one myself. I grab the body, then make a taller pixmap. Its top strip is the font height plus 10 pixels, filled with a neutral grey. I draw `windowTitle()` into that strip, left-aligned and vertically centred with an 8-pixel inset, using the widget's font, and draw the body beneath it. The QPainter has to sit in its own scope so it finishes before `save`. That needs a QPainter include. The error path on a failed save keeps its message. If a title is empty, the strip is just blank. A test could check that the saved image is exactly one strip taller than the grab.